When ReadFile is given a directory path on Linux, it does not fail with a clear error. The ifstream opens the folder, and the function then goes on to size and read it. It should instead report "Failed to read file" for that path, so the caller gets a proper error and not whatever the read does next.

Right now ReadFile opens the path with std::ifstream in binary mode, positioned at the end. It throws "Failed to open file" if the stream is not good, and "Failed to read file" only if tellg returns a negative size. On Linux, opening a directory as an ifstream succeeds, so the open check passes. The code then uses whatever tellg reports as the size, allocates a string of that size, seeks back to the start and tries to read. The resulting behaviour is unclear and depends on the platform; it is not a clean failure.

I'll add a check with std::filesystem::is_directory to the existing size check and throw the same "Failed to read file" message. Reusing that message keeps the error text callers see unchanged. I'll pass a std::error_code so the check itself never throws; if it errors, it just returns false. I need to include <filesystem>. A test should pass a temporary directory to ReadFile and expect a runtime_error whose message starts with "Failed to read file: ". It should also confirm that regular files, including empty ones, still read normally.